The placement helpers for option windows and add/remove popups pull a popup back inside the work area in a roundabout way: they test for overflow, then subtract the amount of overflow. This is hard to read and to check. I want the clamping stated plainly, with exactly the same placement as today.

OptionWindowOrigin and AddRemovePopupOrigin currently lift the popup with a pattern: if p.y + height + 2 exceeds workArea.bottom, subtract the excess from p.y. Worked out, that sets p.y to workArea.bottom - height - 2, and only when that value is smaller than p.y. That is simply the minimum of the two, so std::min says the same thing in one line. A short comment that the popup ends 2 above the bottom keeps the meaning clear. The same applies to the non-docked horizontal case: subtracting p.x + width - workArea.right from p.x gives workArea.right - width. The docked-right branch, which places the popup at barLeftOnScreen - width, stays as it is. The compact sub-level origin uses the same idiom and should get the same rewrite so the helpers read alike. I need to confirm that <algorithm> is included wherever std::min is now used.

On edge cases, the equality case (p.y + height + 2 == bottom) is untouched in both forms. A popup taller than the work area still lands above the top, as it does now. This is intentionally a rewrite with no change in behaviour, not a fix. Tests should cover three things: an anchor near the bottom ends at bottom - height - 2, an anchor near the right (not docked) ends at right - width, and popups that already fit keep their anchor.